The project has no ready-made simulator states, so a new user has to write a state text file by hand before they can try anything. We want example scenarios shipped with the source, one healthy link and one with faults. A test should prove they load, so they cannot go stale when the state format changes.

CUnitSimulator::LoadState reads a state text file and refuses bad lines while keeping the old state. The existing test covers that refusal and a missing path, but no real, complete state file ships with the project. I am writing two example files under examples/, a healthy scenario and a faults scenario. Keeping them beside the source and loading them through LINKSMITH_SOURCE_DIR is better than embedding the text in the test, because users open the same files that are tested. The build probably needs that macro defined for the test target, so I still need to check that.

The test must do more than assert that LoadState returns true. For the healthy file, node 4 should be participating and the unit should not be protected. For the faults file, the checks are the protected flag, a full history of 64 entries, unit number 2, the CIO word at 1556 reading 0x8041, and node 3 with status 11. Pinning these values means a file that parses but has drifted from its intended contents also fails.